The session source and the code around it do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, short member functions sit on one line in some places and span several in others, and access specifiers and trailing comments line up differently from file to file. The wanted outcome is that this file, its header, the C API wrapper and the tests all read the same way under a single shared style, with no change in behaviour. That keeps reviews focused on real changes.

Right now Session's constructor signature, the LOG_ERROR call in applyHeartBeatTimeout that reports a heartbeat timeout lower than the current one, and the LOG_DEBUG call on success all run past the width the rest of the project wraps at. clearQueue and isConnected are written as one-line bodies, while most other member functions use a full block. The header, the C API wrapper and the service tests have the same mix of styles, and the header and the test fixture also indent public/private/protected differently. None of this is a bug, but it makes any later change touching these lines noisy to review.

I am going to apply one formatter configuration across the affected files rather than fix lines by hand, so the result can be reproduced and checked automatically. That means wrapping long argument lists and long format strings at the column limit, splitting a long string literal into adjacent literals so the text the logger prints is unchanged, always writing function bodies as blocks, indenting access specifiers by two spaces, and re-aligning trailing comments in SessionLink. The edge case I have to be careful with is the split strings: the pieces have to join into exactly the original message, both in the source and in the tests that search the logs for text such as the state-change messages and "ServiceCmdRead::update:sync connect failed, call disconnected cb". Nothing else changes: logic, return codes such as -2 and -1, memory orderings and the version string stay the same.

I will not add new tests, since behaviour is unchanged. The existing suite, especially the tests that look for specific log substrings, has to pass unchanged. That proves the wrapped literals still produce the same text. Running the formatter again afterwards should produce no further edits.